The audio decoded for transcription and diarization is kept in memory as 32-bit floats for the whole of a meeting's processing. For long recordings this is costly, and 16-bit samples would hold the same audio in half the memory. The decoder should be able to produce mono 16-bit samples directly, rounded and clipped at full scale. It must not build a float copy first and convert afterwards. Those 16-bit samples must match the existing float decode to within rounding, so transcripts and speaker segments do not lose accuracy. The existing float decode must keep working.

Today decodeAudioFile opens the file, fills in the codec, profile and container facts on a DecodedAudio, and reserves its float list from the declared duration. That reserve is capped by what the file's bytes can carry, so a damaged header cannot ask for huge memory. It then pushes every decoded frame through MonoResampler, which builds a SwrContext outputting AV_SAMPLE_FMT_FLT mono at the target rate. For inputs with more than one channel it sets an averaging matrix. At the end the list is trimmed to the expected length when the duration is exact. The loader for transcription copies `.samples` out, so the whole recording lives as floats.

Converting float to int16 after decoding would still peak at both copies at once, which is the very memory the change is meant to save. Swresample can emit AV_SAMPLE_FMT_S16 itself, and it rounds and clips. So I make MonoResampler a template over the sample type. A static_assert restricts it to float or int16_t, and a constexpr picks the output format passed to swr_alloc_set_opts2. The rest of the resampler only appends converted samples to `out_`, so it should carry over with just the vector type changed. I still need to check that its buffer handling sizes by the sample type and not by a hard-coded float.

One subtlety matters here. If both the input and output are 16-bit, swresample chooses an internal sample format of 16 bits and filters, resamples and mixes in integers. That is noticeably less exact than the float path, around -80 dB by my estimate. The output would then differ from the float decode by more than rounding. So after the matrix is set and before swr_init, I force "internal_sample_fmt" to AV_SAMPLE_FMT_FLTP through av_opt_set_sample_fmt, which needs libavutil/opt.h. Every path then filters in floats, and only the final store differs.

The body of decodeAudioFile becomes a template, decodeInto, inside the anonymous namespace. It takes the DecodedAudio for its metadata and a reference to whichever list to fill, so the reserve, carried-bytes cap and trim logic all apply to either list unchanged. decodeAudioFile passes out.samples, and the new decodeAudioFileTo16Bit passes out.pcm16. The header gains the pcm16 field and the declaration. Elsewhere, NormalizedAudio switches to int16_t samples, with a constructor from floats for callers that synthesize audio. The loader switches to the 16-bit decode, and the diarizer interface and its implementations take std::vector<std::int16_t>. Whatever feeds the speech engines probably needs a look too, to convert or accept 16-bit input.

For edge cases, samples past full scale must clip rather than wrap. Positive clipping stops at 32767, so the comparison clamps the float reference to 32767/32768 at the top and -1 at the bottom. A file with no audio stream still throws NoAudioStreamError from openAudio, so the loader's catch still applies. Bitrate-estimated durations still skip the trim in both variants.

The loader test should decode each fixture both ways at 16 kHz. It should require equal lengths, and require each 16-bit sample divided by 32768 to be within 0.51/32768 of the clamped float sample. That pins down both the rounding and the float internal format, since 16-bit internal filtering would break that bound. The rms helper moves to 16-bit input, scaled by 32768, so the audibility check keeps its 0.01 threshold.